Channel names can carry a formula ("FUN=" plus a factor and a CHN(n) reference) that Value applies when the computed flag is set. Nothing pins down where in the name that formula is looked for. Add a test that fixes this: the formula counts only within the name's text, and it is found correctly near look-alike text. Then any rework of the name scan keeps today's results.

Value(0, 0, true) looks for the formula key in the channel's fixed szName field. The sizes I check put that field at 64 bytes. The existing cycle cases cover how formulas chain across channels, but not the string scan itself. A scan can go wrong in a few ways. A naive matcher can restart badly after a partial match, as in "xFFUN=3" or "FUNFUN=5". It can accept "FUN 2" without the "=". It can read past the first NUL into old bytes. Or, when a name fills all 64 bytes with no terminator, it can either stop short or run off the end. Each case should leave the observed value exactly as it is.

I build a two-channel set with Make. Channel 0 has raw 1 and the other channel has 10, so a factor a gives 1 + 10a, and "no formula" gives plain 1. I clear szName with memset and memcpy the bytes in, so I can place an embedded NUL and a full, unterminated name on purpose. I assert that the filling string is exactly 64 bytes, so the test cannot quietly lose that case. That name puts CHN(2) at the start and FUN=4 in the last bytes. This pins both that the key is found at the very end of the field and that the reference can come before it. Each expectation streams the name, so a failure shows which case broke.